Several places keep their own helper for "today's date" and for checking a club index, next to the ones the game state already provides, and some are mere pass-throughs. I want one source for these, so the copies cannot quietly drift apart.

In this file the `using mercado::Hoje` declaration exists only so that `PedirOrcamento` and `ConcluirObras` can call the free `Hoje(jogo)`. In mercado that function just returns `jogo.Hoje()`, and `ClubeValido` just returns `jogo.TimeValido(c)`. So I can call the `Jogo` members directly here and keep the same results: the `termino` date of a quote and the `hoje` cutoff for finished works. That lets me drop both wrappers and their header declarations. `ClubeDoMercado` stays, since it means more than a bounds check.

The other copies need care. The aging code has a private `Hoje` that falls back to the first calendar date when `dataatual` is out of range. It is not the same thing, so I keep it under a distinct name, `DiaDaTemporada`. The autopilot's private `Hoje` returns 0.0 in that case. I still need to check whether `jogo.Hoje()` matches it there. Tests should confirm that quote end dates and work completion are unchanged.